The window shows only one line of status, so whoever watches the night cannot see where the targets sit in the sky. Each pass should let a window draw a chart of every target's position, whether it has been observed, which target is chosen, and the altitude limit. Windows that have no chart should not be affected.

Today the Window interface offers only processEvents and showStatus, which takes a single UTF-8 line. Form1 holds each target's azimuth, altitude and state after scanTargets, but nothing can pass those to the window. I plan a plain data struct in this header. It carries one point per row from 1 to targetCount, with azDeg measured from south through west, altDeg, and an observed flag. It also carries a zero-based chosenIndex, where -1 means no target is chosen, plus the minimum altitude and the time text of the sample. Keeping it a value type means a chart implementation does not depend on Form1's arrays.

I add a virtual wantsSky that returns false by default and a showSky that does nothing by default. That way the console and test windows need no changes, and Form1 can skip building the vector when no chart wants it. Form1 calls showSky right after the scan, before it checks candidateCount_. So a pass with no candidates still draws, and chosenRow_ - 1 should probably come out as -1 in that case, though I still need to check what scanTargets sets there. A test should check the row order, the observed flags, and the chosenIndex offset, and that a window which does not want the sky is never sent one.